The compute pool's scheduler tricks should go. Today its threads ask the kernel for short time slices, and a waiting caller moves a worker that has lost its core onto its own processor. This code is Linux- and kernel-version-specific and reaches into raw syscalls. It also exposes knobs that most users should never touch. The pool should keep only its plain scheduling: threads, spin time and the test hook.

At present the header's Options carry `slice` (100 µs by default, 0 meaning the kernel default) and `moveStalledHolders` (on by default). The implementation makes raw sched_getattr/sched_setattr calls through a hand-declared copy of the kernel's sched_attr, and raw futex waits with timeouts. It also has a PieceHolder record that tracks each worker's tid, region and claim time. With that record, a waiting caller can detect that a worker's run time has stopped advancing and pull the worker onto its own CPU. All of this depends on EEVDF slices from kernel 6.12 and on delicate ordering between a move and the end of a piece. That is a lot of machinery and risk for a latency gain. I am removing it outright rather than just defaulting `slice` to 0 and the move flag to false, because dead options would still carry the syscalls and the locking.

In the header this means dropping the long comment that explains slices and stalled holders, and removing both Options fields. `threads`, `spin` and `beforeClaim` stay as they are. Any caller that sets `.slice` or `.moveStalledHolders` will stop compiling, so those call sites need a look. In the test file I drop the slice-and-niceness test and its sched_getattr helpers, along with the includes only they used. The remaining tests, such as many tiny regions from several callers, should keep pinning correctness, including the waits that now go without timed futexes.